The Python game object can only be reset, stepped, observed and scored. It cannot be copied, pickled, saved to bytes and restored, or printed as a text board. Tree search, multiprocessing and debugging need `copy()`, `copy.copy`/`copy.deepcopy`, pickle support, `to_bytes`/`from_bytes`, and `render()`.

Right now the header declares members for reset, outcome, observe, step and the property getters. The method table registers only reset, outcome, observe and step. Nothing lets Python duplicate or serialize a game. I am declaring `game_copy`, `game_deepcopy`, `game_to_bytes`, `game_setstate`, `game_from_bytes` and `game_render` in class order and registering them. `__copy__` reuses `game_copy`, and `__getstate__` reuses `game_to_bytes`, so pickling and `to_bytes` share one byte format. `from_bytes` is static because it builds a new object and has no self to borrow. `__deepcopy__` takes the memo argument and ignores it, since a game probably holds no Python references.

`render` writes `render_text(game)` plus a newline with fwrite to the process's real stdout and flushes, rather than going through sys.stdout. A write or flush failure clears the stream error and raises InternalError with strerror. Tests should pin down a few things. A copy must be independent of the original after stepping either one. A pickle round-trip and a `from_bytes(to_bytes())` round-trip must keep agents, terminations and observations the same. `from_bytes` must reject malformed bytes. `render` must return None.